The permission question only names the asking page by its bare host, such as "mail.test wants to use your camera." The user cannot tell which of their sites is asking, or which exact origin the grant would go to, including scheme and port. The question should name the site the page belongs to and then its full origin in parentheses. When the page belongs to no site, the question should name the origin alone, so that it never reads as if a known site were asking.

Today PermissionQuestionDialog takes one string plus the PagePermission and builds the "permissiontext" label as that string followed by the request, so the label reads "mail.test wants to use your camera." A bare host hides the scheme and port, and it does not say which configured site the browser is showing. I want the dialog to take a site name and an origin as separate arguments. The label is then "Mail (https://mail.test) wants to use your camera." When the site name is empty it is the origin alone, for example "https://xn--mil-ula.test:8443 wants to know your location." I am not folding the two into one preformatted string at the caller. Keeping them apart lets the dialog choose the empty-site wording in one place. The origin should be shown as given, punycode and port included, and not turned back into a friendlier host form that could blur which origin is really asking.

Callers have to supply the name. SitePages already passes the permission and panic callbacks to setPermissionAsking, so I give it a third callback that returns browserSiteName(browser) for each browser. Where EmbeddedBrowser shows the dialog still needs a look, to make sure it passes the origin it actually has. The existing key-handling test moves to the new constructor and its text expectation changes. A new test pins the origin-only wording, using a port and a punycode host so any rewriting would show.